The section canvas should zoom out when the user presses the - key, as its documentation says, but the canvas test never checks this. A regression there would go unnoticed. The test should confirm that - reduces the scale by the expected step.

The canvas's own header comment says that + and - zoom about the middle, and that 0 or a double click fits the whole section again. The test, however, only drives the wheel, a drag and the 0 key. Its opening comment lists the wheel, the drag and 0, so the - key has no coverage. I want one check added to the existing zoom-and-pan sequence. It should not be a separate test case, because the canvas there is already in a zoomed, panned, non-fitted state. That state is the one where zooming out should be measurable.

I'll press Qt::Key_Minus after the pan and before the 0 key. Then I'll compare canvas->scale().pixelsPerMetre with the earlier zoomed scale divided by 1.25. This relies on the pan leaving the scale untouched, which it probably does, and on 1.25 being the keyboard zoom step, which I should confirm in the canvas code. QCOMPARE on doubles is fuzzy, so the division is fine. The 0 check that follows still has to show that fitting recovers from the zoomed-out state. The test's header comment also needs to mention that - zooms out.